Closing the import assistant should offer to keep the column choices as an import profile, so a user can start the next import of the same bank's file without setting every column again. Profiles should also be searched for and offered when an import starts. The existing assistant tests must still close it without getting stuck on that offer.

The import start from the main window moves into a new exchange module. That module searches for profiles, offers a choice between them, reads and writes them, and offers to save one when the assistant closes. Because the assistant now asks before it unloads, every test in this file that closes Form27 meets that question. This happens through the cleanup, through the tick-after-close test, through unloading and re-importing, and through closing the main window. Without an answer the test would probably stall or fail its message box count. In cleanup, I set assistent().profilnichtspeichern to 1 before entladen<Form27>() so no offer appears at all. The other tests want to exercise the real close path, so I only queue an empty input with fakes().messageBox.setNextInput(QString()). I expect an empty name to mean "no profile".

The message box count checked before the tick test closes the assistant stays at 1, because the queued input is only consumed afterwards. The tests should still pin down the same things: the assistant closes, timers do nothing afterwards, the height is restored on reopening, and importübernahme is reset when the main window goes away. The example-book window list also needs the same flag before unloading.